The reply parser for the PIC link copies bytes or text on every received line, even though almost all lines arrive whole and have no leftover start waiting from an earlier read. At high line rates this extra copying is wasted work in a hot path. Parsing results should stay exactly the same, but lines with nothing pending should no longer be concatenated needlessly.

Right now, in parse, each part is prefixed with std::exchange(unended, {}) through operator+. In complete, the decoded line is prefixed with std::exchange(tail, {}) + QString::fromUtf8(bytes). In the usual case unended and tail are empty, yet the concatenation still builds a new buffer and copies part or the decoded string into it. The cause is that operator+ never checks for an empty left side. I will add a small template helper next to prefixOf. It returns rest unchanged when start is empty, so the implicitly shared data just gets its reference count bumped, and it concatenates otherwise. One template works for both QByteArray and QString. I prefer that to writing two isEmpty branches inline, and the call sites stay one expression.

The behaviour has to stay the same. An empty start must give rest unchanged. A non-empty start must give the same bytes as before, including a UTF-8 character that a read split in two, which is still decoded only after the join in parse. The std::exchange calls still clear unended and tail. Tests should cover whole lines, lines split across reads, a multibyte character split at the boundary, and a pending tail joined to the next line.